The codebase's C++ formatting is inconsistent and does not follow one agreed style. Braced initializer lists have no inner spaces, constructor initializer lists sit on the signature line, and long declarations wrap in different ways. Include order also varies: a test does not list the header it exercises first. The whole tree, tests included, should be reformatted to one uniform style, so that diffs stay clean and a formatter check passes.

This test file for the main window includes "ui/MainWindow.h" in alphabetical order among the other project headers. The style we want places the header under test at the top, so it moves above "engine/Schedule.h". The headings array initializer currently wraps after its first few elements with hanging alignment. The new style breaks before the `=` and puts the whole braced list on one indented line. The empty braced vector passed to `std::make_shared<belltide::Schedule>` gains a space before `{}`, matching the rule that puts spaces inside and before braces. That same rule explains the `{ ... }` spacing in the home page entries and the school time rows in other files.

None of this should change behavior. The edits are whitespace and include order only, so no new test is needed. The existing ones, such as the step-heading walk with `ContinueButton` and the undo check after `GoToStep(4)`, should pass unchanged. The main risk is include order: moving a header first can expose a missing include in that header. That is partly the point, so the build has to be checked. I prefer reformatting everything in one sweep over fixing files as they are touched, because a piecemeal approach leaves mixed styles behind.